Particle-system nodes written in scene files are not created when a scene loads, and copying a scene does not carry its particle systems over. Scenes with particle effects should load and copy with those effects intact, like meshes and keyframe effects already do.

InstallEngineHooks wires the subsystems into the scene layer one after another. InstallMeshTextureHooks lets scene copies clone their meshes. InstallEffectsHooks handles keyframe effects on nodes, including the scene file's "$effects" section. Nothing in that sequence connects particle systems to scene loading or scene copies. So a particle-system line in a scene file is probably dropped or left unhandled, and a copied scene loses its emitters, even though ParticlesManager is already included here.

I'll add a separate InstallParticleHooks in a new effects/ParticleHooks header rather than folding it into InstallEffectsHooks. Keyframe effects and particle nodes are separate concerns, and the existing setup already uses one install call per concern. I'll call it before InstallEffectsHooks, next to the mesh hooks, so particle nodes probably exist before keyframe effects attach to nodes. I still need to confirm that ordering against how the effects hooks look up nodes.

A test should load a scene file that contains a particle-system line and check that the node exists. It should then copy the scene and check that the copy holds its own clone of the particle system, not a shared one.